The voice header carries the full definition of the per-head stretch scratch, a large set of fixed arrays, and it includes the grain-read header only for that. The engine also embeds the scratch by value. The scratch layout should stay private to the render code, and the engine should not be inflated by it. Rendered audio must not change.

Right now `StretchScratch` is defined in the voice header. It holds per-head rows of `kMaxSamples` (512) floats and doubles plus a `GrainReadRows` block, and `HeadEngine` keeps it as a plain member. So every file that includes either header sees its layout and pulls in the grain-read header, and `HeadEngine` carries all that space inline. The stretch code is being reworked toward SIMD lanes, so this layout will probably keep changing. I want it to rebuild only the files that actually use it.

A member held by value needs the complete type, so a forward declaration alone will not work. Instead I give the struct its own header, forward-declare it in the voice header, and make the engine member a `std::unique_ptr<StretchScratch>`. It is created with `make_unique` in the constructor, so the allocation happens at construction and not while rendering. The destructor moves out of line, where the type is complete. In the voice render code the scratch accesses become dereferences (`*engine->stretchScratch`, `->rows`), and the files that touch the scratch include the new header. The pointer is never null after construction. Because a `unique_ptr` member removes implicit copying of `HeadEngine`, I still need to check whether anything copies the engine. Tests should confirm that the render output is unchanged and that the engine constructs and destroys cleanly.